A focused check box shows two dashed focus frames: its own frame round the caption, and the generic frame every control draws round its whole bounds. The check box should show only the caption frame. The extra frame makes it look wrong and inconsistent.

Today `Control::DrawFace` draws the face, then the content, then always calls `DrawKeyboardFocusFrame` with the rectangle inset 2 pixels from the control's left, top and right edges and 3 from its bottom. `CheckBox::BeforeContent` also draws its own frame round the caption through `DrawCaptionFocus`. So a focused check box ends up with both frames. The caption frame is also drawn before the content is painted, not last. I could have the check box paint over the generic frame, or add a flag telling `Control` to skip it. A virtual `DrawFocusFrame` on `Control` is cleaner. Its default keeps the current whole-control rectangle, and `CheckBox` overrides it.

The override needs the caption rectangle, which is only known in `BeforeContent`. That rectangle can move up a pixel when the box is pressed. So I store it in a `caption_` member there and read it later in the override. The early return without keyboard focus and the clamp 8 pixels inside the right edge stay the same. The test should check that column x = 2 and the bottom row at y = 21 have no frame pixels. It should also check that x = 123 stays clear and that the caption frame's left edge at x = 22 is still drawn.